Writers of message scripts keep getting walls of errors that don't help them fix their text. Text pasted from a word processor or PO editor brings curly quotes, ellipses, dashes and no-break spaces, which the game's font lacks. Each one becomes a separate error. A misspelt tag or sound name gets only "unknown", with no hint of what was meant. A stray '{' that opens before an earlier one closes is reported badly. We want an opt-in way to read those typographic characters as their plain equivalents, with a count of how many were replaced. Errors should name that option. Misspelt tags and sounds should get a "did you mean" suggestion. An unclosed brace should be reported at the right place, and reading should carry on after it.

Today a character outside the font goes to `character_error`, which gives its glyph and code point and nothing more, except for '\', which gets a hint to write the yen sign instead. An unknown tag says "unknown tag" with the quoted content. An unknown sound lists no candidates. For '{', the parser only looks for the next '}'. So in "{a {b}" the whole "a {b" is read as one tag's content. The resulting error names a garbage tag, and the real cause is missed.

For folding, I'll keep a short table that maps the typographic code points to plain text: the two single curly quotes to an apostrophe, the two double curly quotes to a straight double quote, the ellipsis to three dots, both dashes to a hyphen, and the no-break space to a blank. Folding has to be opt-in. An export never writes these characters, so turning folding on for an exported script must change nothing. Folding applies only when the font has no byte of its own for the character. State travels as a pointer to a small struct, passed from `parse_script` and `parse_text_notation` down through `parse_text_lines` and into `parse_line`. The struct holds an on flag and a count. It is null by default, so existing callers stay unchanged. When folding is off, the error should mention it: "(--fold reads it as …)". The no-break space is spelled "a blank", because a quoted space would be unreadable.

For suggestions I'll use a case-insensitive edit distance with adjacent transpositions. Swapped letters are a common typo, so I need the optimal-string-alignment variant. That means three rows of the table, not two. A suggestion is offered only if the distance is at most 2 and strictly under half the longer name's length. Otherwise a one-letter tag would "match" almost anything. I also skip written names longer than 64 characters, so a long run of prose inside braces does no quadratic work. Tags are matched against `ByteTags`. Sounds are matched against `SoundTable.names` with leading blanks stripped, because that is how `sound_id_of` accepts them. The suggestion is worded as the tag to write, for example "did you mean {sound:…}?".

For braces, I'll also find the next '{'. If it comes before the '}', I report the unclosed brace at the first one, move the column forward by the code points skipped, and go on from the second brace. `ended_with_box_end` must be reset, as it already is in the end-of-line case.

I'll also expose a lookup from code point to font byte, so the editor's key handling can type the font's own accented letters (é, ñ, ¿) instead of only ASCII. It returns 0 when the font has no such character. The notation parser keeps its own loop over `FontCharacters`, which is equivalent. `ScriptRecord` gains per-line script numbers, but that belongs to the script reader.

Tests should check two things. First, an exported sample set parses to identical text with folding on, and the count stays zero. Second, a string holding each typographic character plus é gives the expected plain bytes with é as its font byte, and the count is 8. Worth adding too: a misspelt tag or sound name produces the suggestion, a short tag gets none, and "{a {b}" reports the brace at the first '{' and then reads {b}.